When the Fire effect starts, its first frame is dark. The heat grid starts cold, and the flames only build up over many frames. The effect should look already lit from the very first frame, so that a preview or a freshly started effect shows fire and not a blank picture.

Right now the Fire constructor fills heat_ with zeros for width_ * height_ cells. Only beforeRender advances anything, calling burn through ticker_.steps at the speed-derived period. So whatever render draws first comes from an all-zero grid, and the fire takes several steps to climb. The fix is to run the simulation ahead inside the constructor, calling burn(x) for every column a fixed number of times. I am choosing 24 warm-up steps and keeping the count as a named constant with a comment on why it exists. Everything is seeded from random_, so the warmed-up state still follows only from Setup, and the Effect contract stays intact.

I considered seeding heat_ with a made-up profile instead. Running the real burn step is better because it yields a state the effect could actually reach, and MatrixRain and Rain get the same pre-stepping treatment. A test should check that the first frame of Fire is not all zero, and that two renders with the same seed produce identical frames. Existing golden frames for Fire will probably need updating.